Today each headless game owns its own virtual clock, and quitting one game wipes every timer on that clock. We want several games, for example two players of a networked match, to run on one shared virtual clock, so that one game ending leaves the others running.

At present VirtualClock is a Clock with schedule, cancel and now as overrides. Its post is a plain member, not an override, so posting goes through Platform's own virtual post. stopAll clears entries_ outright, and HeadlessPlatform::doQuit calls it. That is only correct when one game owns the whole clock. Once two platforms share a clock, one game's quit would silently kill the other game's timers. So stopAll goes away, and a quitting game has to stop only its own timers, probably by each form or timer cancelling itself.

Platform no longer takes its clock from a virtual clock(); it is handed a Clock& and implements post itself, holding tasks while a box is open. So Clock needs post as a virtual, and VirtualClock's post becomes its override. HeadlessPlatform then takes a VirtualClock& instead of owning one. The tick rename to tickInterval in the .cpp belongs to the same work. A test should pin down that when two games share one clock and one quits, the other keeps ticking, and that posted tasks still run right after the event that posted them.